Building the pretty-printed JSON text of a result and, in the same pass, escaping it as the inside of a JSON string literal costs more than it should. Every character the writer produces, including indentation tabs, line ends, spaces, braces and colons, goes through the per-character escaping in the literal archive, although only string contents and a few structural characters ever need it. I want this path to do less work on large results while producing exactly the same escaped text as today, including for long strings, control characters, quotes and backslashes.

Today FZ9McpJsonLiteralArchive receives everything a TJsonWriter serializes, as TCHAR bytes, and Serialize escapes it character by character into a 4096-character block that reaches the output string on Flush or destruction. The writer uses the stock TPrettyJsonPrintPolicy, so line terminators, tabs, spaces, punctuation, quotes, the writer's own string escapes and numbers all arrive the same way and are all checked for escaping. Most of that text is layout whose escaped form is fixed: a tab is always "\t", a space is always a space, and a brace or colon is unchanged.

The writer already goes through its print policy for every piece (characters, string views, numbers). The writer's string escaping also now hands runs and escapes to the policy rather than building its own block. That makes the policy the right hook. I plan a policy derived from TPrettyJsonPrintPolicy<TCHAR> that knows its stream is the literal archive and writes pre-escaped text straight into the block through a new raw append. WriteTabs appends "\\t" per tab, and WriteSpace appends a space. WriteChar appends a character raw when it is at or above 0x20 and is neither a quote nor a backslash, and otherwise sends it through AppendEscaped. The WriteString overloads for FString and FStringView go through AppendEscaped, so the writer's already-escaped string contents get escaped a second time, which is what embedding requires. For the line terminator, I will not hardcode "\n" or "\r\n". Instead I compute the engine policy's terminator once by running it through a literal archive and caching the result, so it always matches. Numbers still come through the base policy's WriteString, which calls Serialize, so they keep the archive's escaping path. The using-declaration keeps the base overloads visible next to mine.

I considered a separate escaping step over the finished text, which would need a second buffer and a second pass. A faster Serialize alone would help, but it would not stop layout characters from being checked one at a time. I am also reworking Serialize to process chunks sized so that six characters per input character always fit, flushing when no room is left, with a plain switch for escapes in place of the lookup table.

There are several edge cases. The raw append must flush when the block would overflow, and it must send a run longer than the block straight to the string, so ordering with what is already in the block is kept. The static_cast in the policy is only valid because the policy is used with no other archive, and the comment must say that. Quotes around strings come through WriteChar and must come out as \". The cached terminator is built with the archive's own escaping before any use. The call site that constructs the writer for this literal probably needs switching to the new policy, and that still needs a look.

A test should check that, for a varied document, writing with the new policy into the literal archive gives exactly the same text as escaping the default policy's output. The document should include nested and empty objects and arrays, strings with quotes, backslashes, \b \f \n \r \t and other control characters, non-ASCII text, doubles and integers, and strings well past 4096 characters so that flushing and the long-run path are exercised.